Several of the layers list tests do not test what their names claim. The drag-and-drop test hands its drag events to the list through the application, but outside a real drag those events reach no widget, so the drop logic is never exercised. Its history check also breaks once an undone step is replaced by a new one. The rename test reads the layer name before the editor has handed its text over. The drag-picture test fails wherever a thumbnail or text adds opacity to the faded cells. These tests should exercise the real behaviour and pass for the right reasons.

Today `DragRowTo` clicks the source row, asks the panel's view for a drag, and builds a `QDragMoveEvent` and a `QDropEvent` from it. It then pushes both through `QApplication::sendEvent` to the viewport. Outside a drag the application delivers drag events to no widget, so `dragMoveEvent` and `dropEvent` never run. The expected orders in `DroppedRowsLandWhereTheLinePoints` are never really checked against the drop code. The created `QDrag` is also never freed.

Calling the handlers directly is the honest way to reach them, but they are protected on `LayersView`. `View()` is the panel's own instance, whose type I cannot change from the test. So I add a small `DropView` subclass with using-declarations for `dragMoveEvent` and `dropEvent`. I build a second instance lazily over the same `Model()`. It gets its own `LayersSelectionModel` and the painter, and `PainterInitializationFinished` is called so it follows the current layer like the real list does. I size it like `View()`, show it and wait for it to be exposed, so that `visualRect` and `rowViewportPosition` give real geometry. The drag then clicks, ticks, sends the move, expects it to be accepted, sends the drop, deletes the drag and ticks again. `TearDown` resets the view before its selection model. `Top` and `Height` now measure the drop view.

Because `Top` and `Height` would now create that second view, the scroll-bar test must not use them. It measures `View()` directly, so it keeps testing only the panel's list. The case lambdas capture `this` instead of taking the fixture as a parameter. I also assert four rows before each case, so a case that inherits a broken state fails clearly rather than indexing out of range.

The step count is the second problem. Each moving case is undone, and the next move then replaces the undone step. A count that is probably of history entries does not grow, even though the move was recorded. The position in the history, `GetCurrentIndex`, does advance by one, so I compare that. "Onto itself" and "upper half of row 1" must leave both the order and the position alone. I undo only when the move was expected and actually happened. Otherwise a failed case would undo an unrelated step and spoil the ones after it. The undo path also depends on the selection following the current layer once rows settle, which `LayersView` takes care of on rows inserted, removed and moved.

For renaming, the editor commits its text from the event loop. So after the Return key I process events before checking `mName`. I also check that the model's name cell reports "Sky", because the test is about what the list shows.

The drag picture paints cells once at 30 %, which leaves the background alpha at 76 or 77. A thumbnail or text drawn over it adds its own 30 %, so the maximum alpha is the wrong measure. Instead I count alphas and require the most common value to be 76 or 77, and the highest to stay under 200. That rejects a picture that was never faded, without depending on what sits inside the cells. Together the tests pin down the landing rows, one undoable step per real move, none for no-ops, the committed name, and the faded drag picture.